The command-line converter always puts every tool of the drill file into the G-code program. There is no way to build a program for only some tools, for example to drill one hole size now and the rest later or on another machine. The window can already leave tools out, but scripted runs cannot. I want an option, `--tools N,N,...`, that lists the tool numbers to keep. Every other tool in the file should be left out of the program. Bad lists should be refused with a clear message, and the option should appear in the usage text.

Today `ParseOptions` handles `--flip`, `--rotate`, `--matrix` and the other options. `RunConverter` loads the settings and then calls `BuildGCodeProgram` with the job, the settings, the drill and route choices, the input name and the mapping. Nothing in that call narrows which tools are used, so every tool goes into the program. I add a `tools` field to `Options`, held as an optional set of ints. An empty optional then means the flag was never given, which is different from a list that was given.

The builder probably works best with the tools to leave out, since the window's scene also tracks excluded tools. So I don't pass the wanted list through. I turn it into an excluded set by walking `job.tools()` and collecting every number that isn't in the list. That call passes a new argument, so `BuildGCodeProgram` has to accept an excluded set, and that still needs a look. When the flag is absent, the set stays empty and the build works as it does now. A listed number that the job doesn't have is simply ignored, which seems kinder than refusing.

Parsing follows `ParseMatrix`. I split on commas, trim blanks and read each piece with `ParseWholeDecimal`. A piece fails if the read fails, if the value is negative or above 1e9, or if it isn't a whole number. The `trunc` comparison catches fractions whichever way `ParseWholeDecimal` treats them. Empty pieces, as in "1,,2" or a trailing comma, probably fail to parse and so reject the whole list. Duplicates collapse into the set. The list is only stored once every piece parses, so a bad list leaves nothing half-filled. If `--tools` is given twice, the later list replaces the earlier one. On failure the message is "option '--tools' needs tool numbers N,N,...". The usage text also gets a line for the option.

Tests should accept "1,3,5" and " 1 , 3 ". They should reject "1.5", "-1", "x", "1,,2" and an empty value, each with that message. A conversion with `--tools` naming some of the job's tools should produce a program without the other tools. A run without the flag should produce the same program as before. A list naming only tools missing from the job probably excludes every tool, and the result of that, whether a refusal or an empty program, is worth pinning down.